When a new Kompas device is added, it can be given a block that an enabled device's groups already reach. This happens when that device's stored block count is lower than its groups need. The writer then refuses the file. Add should pick the first block that no enabled device's count or groups reach.

Today Add picks the first free block by looking only at each enabled device's Block and BlockCount. A device can keep a count below what its groups need, for example one read back from a file. The writer already treats the blocks those groups reach as taken, and refuses "блок 2 уже используется". So Add and the writer disagree, and a device Add creates can make the file unwritable. I will have Add mark as held the larger of the count and the span the groups reach, for TS, TIT and TII alike. I will leave the stored BlockCount as it is, because the frame and the file round trip both keep it unchanged.

Disabled devices hold nothing. Their groups must be ignored just as their count is. For the test I am adding a group count to each placement. Its default is 8, so the existing cases keep their results, probably because 8 groups fit in one block. One new case puts an enabled device at block 1 with a count of 1 and 17 TS groups, and expects the added device to land on block 3. Another case is the same device disabled with 32 groups, and it expects block 1.